The in-memory key store used by tests can only fail every call, the next call, or the n-th write or removal counted from now. That is too blunt for settings tests. They need a store where changes to one particular key always fail while every other key keeps working. QML tests driving the settings harness also need to switch this on, and to turn on asynchronous completion.

Right now `MemoryKeyStore` has `failure` (every call throws), `failNext`, and `failChangeAt`. `failChangeAt` counts down across all writes and removals and throws on the one where it reaches zero. None of these can target a key. A test that wants "saving the token fails but everything else succeeds" would have to predict exactly how many writes come first. That is brittle, especially with `async` reordering things across event-loop turns. I'll add a `failChangeOf` key and pass the key into `maybeFailChange`, which `write` and `remove` both call. It throws the same "key store unavailable" AppException whenever the key matches. Reads stay unaffected, since the point is failing changes. An empty string means off, so the default costs nothing. The countdown check runs first and keeps its current behaviour, so existing tests are unaffected. In `write`, `writes` is still incremented before the throw, so a failed attempt still counts.

The header comment needs to describe the new field. The settings harness should expose it along with `async` as properties so QML tests can set them. A test should pin down that a change to the named key fails every time, not once, while other keys still write and remove normally.